Some Excel 5.0/95 workbooks written by another spreadsheet program say code page 1200. They store text that fits in eight bits as single bytes and all other text as UTF-16LE, with no marker to tell the two apart. Today such text, Chinese names for instance, comes out as mojibake. These files should read the same as their Excel 97 copies, cell for cell. The one allowed difference is text longer than 255 bytes, which the older format cannot hold. A test should pin this down for the 1900 and 1904 date workbooks.

Today CodePage::decode treats every byte string the same way whatever the code page. When a BIFF5/7 workbook names 1200, each byte is read as one character. UTF-16LE text then splits into pairs of bytes, and a name like "李" shows up as "Ng". Nothing in the record says which form a string takes, so the decoder has to guess from the bytes. I want that guess only when m_codePage is 1200, so other code pages keep their present path.

The guess has to be careful. A string counts as UTF-16 only if its byte count is even and it decodes as UTF-16 with no control units, no 0xFFFE or 0xFFFF, and no broken surrogate pairs. At least one unit must also be 0x100 or above. Even-length English words are the hard case, since their bytes are plain printable ASCII and could pair up into CJK-looking units. For those I only accept UTF-16 when every character encodes in GB2312 or Big5, which I check through iconv. The converters live in a thread_local so each call doesn't open them again. Odd-length and empty strings fall through to the old decoding.

The test opens mixed-95.xls and mixed1904-95.xls next to their -97 copies. It compares sheet names and the active sheet, then each sheet's row count, then kind, number and text over the first eight columns of every row. Where the Excel 97 text is longer than 255 UTF-8 bytes, it only asks that the old text is a non-empty prefix. Each failure message names the file, the cell and both texts.